The application can show arc timetables and train runs (missions), but there is no way to see the timetable at a node: what leaves and arrives there, in which direction, or which connections a given run offers. Planners need these node views and connection views in the main window.

Right now BrancheNoyau creates the arc timetable dialog and the missions dialog, wires the arc timetable's options button to frmOptions_, and then connects the options callbacks and the mouse. Nothing in it deals with node timetables, so the user has no entry point to them, even though the model is gaining a HorairesNoeuds member to hold that state. I wire the node features in the same place, right after THorairesArcs and TfrmMissions. That keeps all the timetable wiring together and matches how the other dialogs attach to the model and to this window.

The order inside this block matters. InstalleHorairesNoeuds(m) comes first, so the commands on m.HorairesNoeuds exist before TfrmHorairesNoeuds and TfrmCorrespondances bind to them. That installer probably fills in callbacks there, and I still need to check that. The new state lives in TModele and not in the window, like Horaires and Missions, so the commands can run without any dialog open. The lookups will likely use the train index. It rebuilds whenever the graph version changes, so after an edit the dialogs must not show stale departures. A test should check that once BrancheNoyau has run, the node timetable and connection commands are set, and that after MarqueGrapheModifie the node departures match the new arcs.